The Diagram window class carries too much: its mouse modes, drags and cursor choice live in the same class as hit testing, selection, menus, status panes and page handling. That makes the mouse behaviour hard to follow or test on its own. I want the mouse handling, meaning the modes, the drags and the choice of cursor, held by a separate part that the window talks to. The window should keep answering questions about the diagram: hit tests, title handles, selection and its native window. What the user sees must not change. Each mode and each spot under the pointer must still show the same cursor.

Today ChooseCursor is a member of CSubViewRelTree. It reads m_mode to pick the area or grabber cursor. It checks m_drag against kGridDrag and kGridSizeDrag to pick the page-drag cursor. Otherwise it calls the window's own HitTest and TitleHandleAt on the point, asks m_pages.OnPageLine, and finally calls SetWindowCursor on itself. It only reaches back into the window for hit tests, title handles and the window handle. The mode and drag state are mouse state, so the function belongs with whatever owns that state.

I am moving the function onto CRelTreeMouse, which owns m_mode, the drag state and a reference to the pages. It reaches the window through an interface, IRelTreeMouseView, held as m_view. This follows the CRelTreePages / IRelTreePagesView split already used for the page grid, and the mouse object does not need the whole window class. So HitTest and TitleHandleAt go through m_view, and the cursor is set with m_view.Window().SetWindowCursor. Instead of comparing two drag enum values here, I ask InGridDrag(), so the drag kinds stay private to the mouse object. The include changes from the window's header to rel_tree_mouse.h, plus rel_tree_pages.h and wnd.h, because the pages type and the window wrapper are now used directly. The hit kinds, mode values and cursor ids leave the window header, so the new mouse header probably has to define them.

The order of the checks does not change. Area mode comes first, then grabber, then a grid drag, then, with a point, box or button, then a sizing handle (only when the handle is 0 or more), then a page line, and a null cursor otherwise. A test should run each mode and hit kind through a fake view and pin down which cursor gets loaded, including a null point outside any mode giving the default cursor.